Photos taken on a phone carry an orientation tag, and some views show them lying on their side. This happens in the cover choice dialog, the film list thumbnails, the online preview, and when covers are measured for printing. Every place a picture is shown should display it upright, the way it was held, and all of them should behave the same.

Right now CImageControl::LoadFile builds its own QImageReader, turns on setAutoTransform and reads. The same three-line pattern is repeated in the page document's LoadPicture. Other readers don't follow it. The cover layout probe, the JPG thumbnail list, the ThumbnailCache and the preview dialog's QPixmap::load never apply the tag. The cause is that each caller sets up its own reader, so whether orientation is honoured depends on who remembered the flag. I'd rather route every caller through one small upright reader in controls/upright_picture.h than add setAutoTransform at each site. That way the rule lives in one place. The wrapper also has to expose the size and scaled-size calls the thumbnail code uses.

The tricky part is size. For a turned photo the natural size must come back already swapped, so FitSize and setScaledSize work in upright terms, and the cover probe measures the picture as it will be drawn. A test should write a photo stored lying down with a turn tag. It should then check that the choice dialog, the cache and the image control all paint it upright, with the aspect ratio flipped, red on top and blue below.